The synchronisation and restore jobs each print their own copy of the "Target Server", "Target Database" and "Target Table" heading lines. The two copies can drift apart over time. Both jobs should head an item the same way from one shared place.

In `sync_one_item`, after the dump has started, I write three kinds of heading line. The server line shows "source => target" unless `same_text_nocase` finds the names equal. The database line does the same for `dbname` and `target_dbname`. The table line appears only when `item.level != 0` and `tablename` is non-empty. `write_item_heading` on the restore side does exactly this, field for field. The only differences are the source field names (`servername` there, `source_server` here), the table condition (a `table` flag there) and the argument order of the database comparison. Because the logic is duplicated, a format change made in one place would leave the two jobs printing differently.

I am moving the logic into one helper next to the restore code and declaring it in the restore header, so the sync engine can call it too. I still need to check that the sync source includes that header. I pass the table name only when the level is non-zero and pass an empty string otherwise. The helper prints the table line only for a non-empty name, so the old condition is kept. `same_text_nocase` is symmetric, which means swapping the argument order on the database comparison changes nothing.

A test should cover four cases:
- the server or database differs only in case, which should give the plain line;
- it differs fully, which should give the "=>" line;
- a non-zero level with a table, which should print the table line;
- level zero, which should print no table line.